The splash window's constructor sets up its appearance inline: the frameless flags, the background palette, the label and progress-bar style sheets, and the Polish status texts. The profiler's "parts" mode copies those same literals and calls to time each step. The baseline benchmark copies the status strings too. Whenever the look changes, the copies can drift apart, and then the profile times something other than what the launcher really does. Each appearance step and status text should be defined once and shared by the launcher, the profiler and the baseline.

Right now Splash::Opaque's constructor calls setupUi and then does several things by hand. It sets CustomizeWindowHint|FramelessWindowHint. It builds a QPalette whose window brush is the tlo_800x600.png image. It gives lProductName a white-text style sheet and the "Trwa uruchamianie…" text, and it gives the progress bar a gradient style sheet. handleStatusByte('1') and setStageText each set the "Trwa wczytywanie badania ..." text separately. The profiler keeps its own styleSheet constant, its own image paths and its own setWindowFlags/QPalette code. The baseline hardcodes both status strings. That is four places holding the same facts.

I'll move each step into a small Look namespace with makeFrameless, logo, showLogo, background, paintBackground, styleStatusLine, showStatus and styleBusyBar, plus startingText and loadingText. The constructor then becomes one call per step, in the order the profile times them. The profiler's runParts calls the same functions in the same order, so every stamp measures exactly the launcher's code. I prefer this to keeping the literals and adding a comment saying "keep in sync". A shared header makes drift impossible, and it still lets the profiler put a stamp between steps. A single "applyLook" function would not allow that.

The constructor now also shows the logo on its label explicitly. Before, presumably only the form set it, so this is a new step and the profiler gets a "logo on its label" stamp for it. The texts become raw UTF-8 constants. The launcher probably runs them through tr inside showStatus, while the baseline uses QString::fromUtf8 on purpose to stay untranslated, so the Polish characters must survive that conversion. The includes for QBrush, QImage and QPalette leave this file. I should check that the status text still changes on byte '1' and through setStageText, and that the window is still frameless with the background painted.